When an SDomainIIR filter is finalised, it currently loses its section count along with its coefficient array. Anyone who inspects the filter afterwards sees zero sections, even though the last Initialize produced a design. The count should stay after Finalize, including after a repeated Finalize. Run must still refuse to step and write 0.0 to the output until the next Initialize. This has to hold when ports are bound again after Finalize, and when the cascade's own Run is called directly.

Right now SDomainIIR::Finalize calls DropDesign, which sets m_iNumBiquads to 0 along with the run record, then frees m_pTaps. Both run paths decide whether to step purely on m_iNumBiquads being zero. So the design-absent state is carried by the section count, and that is why Finalize has to wipe it. What I want is to keep the count and stop Run from relying on it alone. I'll add a HasDesign check in BiquadCascade that requires both m_iNumBiquads nonzero and m_pTaps non-null. BiquadCascade::Run and SDomainIIR::RunGeneral will use it. I'll also split out a DropRunRecord that only clears m_iRunSections and the run bindings, which DropDesign then reuses. Finalize calls DropRunRecord instead, so the compact step falls through to the general path, which then sees no taps.

The risky cases are the compact step being revived by a fresh bind and a direct call to BiquadCascade::Run. Both need to fail and write 0.0. The test will pin this down. After Finalize, the count stays 3. Run fails and zeroes the output, both before and after binding new input and output buffers and through BiquadCascade::Run. A second Finalize also keeps the count.